When a guest's personal data are about to be deleted, the confirmation question lists every affected file, one line each. A large data directory gives a question too long to read or fit on screen. The question should name only the first fifteen files and then say how many other files follow. Totals and backup details stay.

Today pytanieOUsuniecie writes one line for every entry in plan.pliki, giving the path, a description and the count of records or "plik usunięty". In this test the plan touches more files than fit sensibly in a dialog. I want to cap the list at fifteen and end it with "  … oraz N innych plików", where N is plan.pliki.size() - 15. I am not dropping the per-file lines entirely, because the user should still see which kinds of files are affected. The totals line "(X zmian w Y plikach)" and the backup date must still count every file, not only the fifteen shown.

The test should check the exact summary text, including the two-space indent and the trailing newline. It keeps the checks on persona.dat, umowy_ar.dat and goscie.dat, which probably stay within the first fifteen. I drop the check on \Opisy\2_szczegoly.dat, which probably now falls past the cut. When there are fifteen files or fewer, no summary line should appear. The order of the files needs a look, so that the most important files come first.